The yes/no question box always shows the question-mark icon. The error dialog's protocol actions, such as the mail notice, need to ask yes/no without any icon, so they look like the plain messages they replace. Existing callers must keep the icon they have today.

Today DesktopDialogs::askYesNo always builds its QMessageBox with QMessageBox::Question, and the Dialogs interface offers no way to opt out. The error dialog is gaining print, save, mail and web protocol actions. The long bilingual mail notice, at least, probably wants a Yes/No box with no icon. I could add a second method on Dialogs. However, a trailing bool icon with a default of true on the pure virtual keeps every current call site unchanged and keeps the fake in step.

Default arguments on virtuals bind to the static type, so the interface and FakeDialogs both declare icon = true. The desktop override simply takes the bool and picks QMessageBox::NoIcon when it is false. The fake's Asked record also stores icon, so a test can check that the mail path asks without an icon while older questions still record true.